The main render job still draws every sample file, both the top-level samples and samplesDir/gallery, into gallery-*.png and sample-*.png, each also turned by 30 degrees. The sample gallery is meant to be drawn by `lexaro samples`. The main job should keep only its own pages, including the delimiter page, so the samples are no longer drawn twice.

Right now WriteGallery runs WriteSamples twice, once over samplesDir with the prefix "sample-" and once over samplesDir/gallery with "gallery-". It then draws the delimiter page as gallery-delimiters. main carries a LEXARO_SAMPLES_DIR default and an optional second argument only so it can feed that call. Since `lexaro samples` draws the gallery, the main job only needs the delimiter page. I'll replace WriteGallery with WriteDelimiterPages(outDir, error). It builds DelimiterPage and calls WriteBoth with the name "delimiters", which gives delimiters.png and delimiters-30.png.

I'm choosing not to keep a samplesDir parameter and simply ignore it. That would leave a dead argument in main and a misleading contract. WriteSamples goes away. ListSamples, ReadSample and SingleTextPage stay, because other code probably still uses them. Along with this, main loses g_samplesDir, the argv[2] override and its wrapper, and its page label changes. The test that expects WriteGallery to fail on a missing or bad samples directory has to go. A test should still check that WriteDelimiterPages writes both files.